The font-loading code calls font dictionaries by the parameter name `spec`. In a PDF context that name reads like a specification or a font descriptor, which it is not. I want one consistent name that says "this is the font's dictionary" across the declarations, definitions, tests and fuzzer, so readers don't misread what these functions take.

Today `get_descendant_font_spec`, `extract_tounicode` and `extract_fontfile2` each take a `const model::Dict& spec`, and so does `build_font`. Each reads keys like "DescendantFonts", "ToUnicode" or "FontDescriptor" straight out of the font dictionary. In `load_font` the resolved dictionary pointer is also called `spec`. The `PDFCIDFont` constructors, `PDFResourceManager::get_font`, a test and the fuzz harness all use the same name. "spec" is vague, and it sits awkwardly next to the real descriptor dictionary `fd` and the merged `final_spec` in `build_font`. I'll rename it to `font_dict` everywhere in one pass.

This is a pure rename: no signatures change type, so callers and behaviour stay the same. I'll keep `final_spec` and the function name `get_descendant_font_spec` as they are, since renaming them widens the change. The doc comment in the `PDFCIDFont` header that names the parameter has to follow the new name. The existing `FontStreams` test only needs its local renamed and should pass unchanged.